Today one bad number in the profiles file, such as "hours" reading "1.5" or "num-hints" reading "0x10", makes the whole file count as unreadable. It gets moved aside, and every player on the machine starts over with no profiles. A single damaged field should cost only that field: it takes its default, one log line names the file, line and field, and everything else loads. Whoever manages to inflate the file with huge amounts of out-of-catalogue set or puzzle progress should not have all of it held and rewritten on every save. The player should also be told when profiles came from the backup or were repaired.

Right now ReadInt returns false and calls Fail on anything that from_chars doesn't take whole. The callers chain their reads with && inside a (void) expression, so the first bad field stops the rest of that element from being read. Because Fail fails the whole parse, LoadProfiles sees ReadFile return false, logs the error, moves profiles.xml aside, tries the backup, and may end with eight empty slots. That response is far too harsh for one corrupted digit. The existing test even lists a file with num-hints="x1" among the unreadable ones, and I'll drop that case.

I'll make ReadInt and ReadFlag return void. For an absent attribute, ReadInt still writes 0. For an unreadable one it now leaves *out untouched, logs a warning with GetCurrentFile and GetCurrentLine, and sets mRepaired. It parses into a local first, because from_chars may write partial results and the default must survive. ReadFlag seeds its temporary from the current bool, so an unreadable flag keeps its default too. The call sites become plain sequential statements, which means a bad "hours" no longer costs "minutes". I'm not bringing back a whole-file failure for bad values. The header comment should say that false from ReadFile now means only "not XML or not a profiles file".

Unknown sets and puzzles are kept so that a later catalogue can find them, but resize on an attacker- or bit-rot-chosen index would make a swollen file expensive to hold and rewrite. I'll cap them with kMaxSetsKept (64) and kMaxPuzzlesKept (256). When mSet or mPuzzle reaches the cap, NoteTrimmed logs once per read and the element is skipped. A subtle edge follows from this. Puzzles of a skipped set would index past sets.size(), so the puzzle branch now checks the set exists before taking mPuzzles. The old code indexed it directly, which was fine only because every set used to be resized into existence.

Callers need more than the set-aside name. I'll replace gSetAside with a ProfilesLoadReport that holds setAside, restoredFromBackup and repaired, still guarded by gSaveFailureMutex. LoadProfiles builds it locally and publishes it on both the success and the failure path. ClearProfiles resets it, and GetProfilesSetAside becomes GetProfilesLoadReport. The app then shows one notice, in priority order: restored, set aside, repaired. Logging moves as well. The reader logs malformed content with its line, so LoadProfiles only adds its own line when WasFileMissing says the file couldn't be opened at all. I'll also add IsProgressKept as a single any-thread query over loaded, savingAllowed, savingBlocked and gLastSaveFailed.

While I'm in SaveProfiles I noticed that the temp file was only removed on the error branch. If a later step failed, the second name could linger. Removing temp unconditionally after the backup dance, with a throwaway error_code, fixes that.

The tests should check the following. Each malformed form (+5, 1.5, 0x10, an overflowing number, "yes" for a flag) resets only its own field. The other fields and the second profile still load. The log names the file, line and field, and the report's repaired flag is set. A file past the caps loads without growing beyond them and logs the trim once. Puzzles under a dropped set are ignored. The set-aside test should still see a truncated or non-profiles file moved aside. The report should clear on ClearProfiles and on a load that reads the file whole.